The controls tests carry their own copies of helpers that other test code also needs: an in-memory resource bundle, solid-colour filmstrips, PNG encoding, and painting a component to an image. Test pictures are therefore painted one way while the snapshot tool paints another, so a test image need not match a real snapshot. Each fixture also has to start the GUI framework itself. The mouse-event helper can only press at a component's centre, so no test can drive a drag. I want one shared set of helpers that paints the way the snapshot tool does, with no per-fixture GUI start-up, and support for dragged events.

This header now builds everything itself. `ArtFixture` stores resources in a `std::map` of memory blocks, appends a hidden zero byte to each, and answers `zem::ArtSource` lookups through a static `current()` pointer that is set only while the `zem::ArtStore` is built. `strip` fills rectangles into an ARGB image. `render` and `renderAt` create a transparent image and call `paintEntireComponent`, with `renderAt` adding a scale transform. `keep` deletes the target file and writes a PNG. `near` compares colours channel by channel. `ensureGui` holds a static `ScopedJuceInitialiser_GUI`, and the fixtures call it, in `SetUp` or at the top of a test. The benchmark over the product bundle, and probably the snapshot tool, need the same bundle and rendering code, so the copies drift apart. The main risk is that test renders stop matching what the snapshot tool writes.

I'm moving this work into shared headers. `TestBundle` becomes the in-memory bundle, and `TestImages.h` provides `stripImage` and `pngOf`. `EditorSnapshot.h` provides `renderEditorSnapshot` and `writeSnapshotPng`. `ArtFixture` keeps its public interface (`picture`, `json`, `build`, `store`, `kit`) and only delegates, so the test files that use it need no edits. I considered keeping the local paint code and merely matching it to the snapshot tool. That only hides the divergence, and calling the snapshot tool's own function removes it. `render` becomes a call at scale 1.0 and `renderAt` a call at the given scale, both at the component's width and height.

There are edge cases to check. The old `render` clamped each dimension to at least 1, and `renderAt` rounded the scaled size. I need to confirm that `renderEditorSnapshot` treats a zero-sized component and fractional scales in a sensible way. I also need to see whether it paints onto a transparent background, since pixel assertions may rely on that. For the bundle, `TestBundle::source()` must keep its names and bytes alive for as long as the store reads them. The fixture owns the bundle, so that should hold. The trailing zero byte and the sorted name order should carry over, and I'll check both. `keep` used to delete the file first, so `writeSnapshotPng` must overwrite rather than append. Removing `near` is only safe if the tests that call it find an equivalent, probably in `TestImages.h`, and I have to confirm that before building.

Dropping `ensureGui` means the GUI has to be initialised once for the whole test binary somewhere else, probably in the test main or a global environment. I'll remove every `ensureGui()` call from the fixtures: knob, accessibility, display, value window, selector, control sheet, heat light, button group and art button. Otherwise the build fails.

`mouseEventOn` gains two trailing defaulted arguments: an offset from the centre, and a dragged flag. The press position stays at the centre, so a drag event can report the distance moved from where the button went down. Existing callers keep their current behaviour.

The new tests should pin this down. A knob test presses the slider, drags it 40 pixels upward, and releases. It should find the parameter above its start, the slider in step with the parameter, and exactly one gesture begin and one end. A selector with mode zero should open its drop-down on a press, close it again when menus are dismissed, and leave the selection unset. The existing picture tests then check that the shared render path still gives the same pixels.